A merge now records itself in a ledger table, and that row carries the time it was written. The injection test compares a merge's tables with a plain merge's tables and expects them to match. Because the ledger's timestamp differs between runs, that comparison breaks. The test should again compare only what two runs of the same merge leave identical.

The injection test builds a reference by running a plain merge into a separate TestDatabase. It snapshots every table except Audit and then compares the injected-name run against that reference, after putting the account name back. Audit is left out because it holds the run's own time stamp. The merge now also keeps a ledger, KolvixMerge, whose row is stamped in the same way. A fresh run will therefore never match the reference on that table, even when nothing else differs. Adding "KolvixMerge" inline here would work, but the same exclusion list is spelled out in the ODBC test and the rollback test as well. The better fix is a single shared kStampedTables list in the test support header, with every test snapshotting against it.

Both snapshots in this file need to change, the reference built in the fixture and the comparison at the end of the test. If only one changes, the two maps cover different tables. The test still pins down that the typed name is stored as is and that every table other than the stamped ones is unchanged.